Two caches with the same name in different folders share one named mutex. A client that holds the lock on one cache can then keep a server of the other cache waiting, or stop it from opening at all. Each folder's cache should have its own lock. A client that reaches the same folder by a different path spelling or through a symlink must still find its server's lock.

Right now the sharing server creates its mutex under `toc->wellKnownName`, and clients open it under that same name. Nothing about the folder goes into the name. So a private or sharing server in another folder collides with, or waits on, a cache of the same name. I plan to build the name from the well-known name plus the folder's `st_dev` and `st_ino`. A path string would differ for "dir/", "dir//./" or a symlink, while device and inode stay the same for all of them. If the folder can't be stat'd or isn't a directory, the name is empty and no mutex can be had.

Tests that open the mutex by a literal name need to use the name the cache actually used. I'll store it in `toc->mutexName` and point those tests, including the one in this file that opens "damaged", at `server->mutexName`. The ipc mutex file path changes the same way. A new test should pin down that same-named caches in different folders never block each other, and that every path spelling and the symlink find the held server's mutex.